Packaging a demo into a program has three rough edges. A directory listed in a demo description such as "./C:/games" slips past the check that rejects Windows drive letters. That check only catches a drive written at the very start, so the package could reach outside the demo's folder. Checking the output folder can misbehave when the full output path has no forward slash. And when the output location is refused, the user still gets warnings about files left out of a package that will never be made. All three should be fixed so packaging is predictable and the messages are not misleading.

Today directoryProblem rejects a directory that starts with a slash or backslash, or that contains a ".." part. It treats a two-character part ending in ':' as a drive only when that part sits at the very start of the string. It tests this by comparing the offset of the cursor with the part's length. So "C:/x" is caught, but "./C:/x" or ".//C:/x" is not, because a "." or an empty part comes first and shifts the offset. I'll track whether a real part has been seen instead. A flag starts at 1 and drops to 0 at the first part that is neither empty nor ".", and the drive test applies while the flag is still set. Drive detection then no longer depends on the exact position. A "C:" deeper down, as in "a/C:", stays as it is now: not treated as a drive.

For the output folder, preparePackage builds a string up to the last '/' found by strrchr in outputFull and asks isDirectory about it. If strrchr finds no '/', the pointer arithmetic runs on a null pointer. absolutePath probably always yields a forward slash, but I'd rather not depend on that. I'll move the check into a small helper that returns 0 when there is no slash, so the refusal takes the same "Failed to copy" path. I'll also reword the comment to match: the folder is required to exist, nothing more.

warnOfFilesLeftOut is called inside preparePackage before the output checks. If absolutePath fails, or the output would replace our own program, or the folder is missing, the user first sees warnings about left-out files and then a failure. I'll call it in packageDemoExe only after preparePackage succeeds, just before writePackage. The warnings then describe a package that is actually about to be written. I considered moving the output checks earlier inside preparePackage instead. But they need the work done before them, and keeping preparation free of user-facing warnings is the cleaner split. Any other caller of preparePackage, if one exists, would lose the warning, so that still needs a look.

Tests should pin down the drive cases. directoryProblem must return DIRECTORY_OUTSIDE for "C:", "C:/x", "./C:/x" and ".//C:", and must still accept "a/C:" and plain relative folders like "./data". For packaging, an output path whose folder does not exist should fail with no left-out-files warning before the failure message. A valid output should still produce the warning and then write the package.